Deleting selected files from the rename list removes them for good, with no way back if the wrong rows were selected. Deleted photos should go to the desktop Trash instead, in the standard freedesktop layout, so the file manager shows them and can restore them to where they came from. The confirmation and the log should say the files go to the Trash. Permanent deletion should stay possible, both for a single run from the command line (`delete --permanent`) and always, through a setting (`DeleteToTrash` 0). The Trash should be the default.

Today DeleteSelectedFiles walks the selected rows from the last to the first and unlinks each file. It logs a "Request to Delete File" line and, when unlink fails, an "Error Deleting File ... Error: N - Reason: ..." line, and it removes the row anyway. The existing test pins that order and those messages. It should keep passing unchanged, so I will set DeleteToTrash to 0 in it and the old path stays covered exactly.

For the Trash I follow the freedesktop layout under the data home, $XDG_DATA_HOME/Trash. The file itself goes under files/, and a name.trashinfo under info/ holds a "[Trash Info]" header, a Path= line with the absolute origin and a DeletionDate= line. That is what lets a file manager list the file and restore it. I could shell out to gio or another tool instead, but that adds a runtime dependency and leaves me unable to log precisely. Writing the two entries myself keeps the behaviour the same on every desktop. Some edge cases to handle: a name already taken in the Trash needs a distinct name for both entries. The info file should be created exclusively before the move, so a name taken there is noticed and the next name tried. A source on another filesystem cannot simply be renamed into the Trash, so I need a copy-then-unlink fallback, or at least a clear logged error and no half state. The success log reads "File NAME Moved to the Trash in ...".

Other code changes with this. DeleteSelectedFiles gains a permanent parameter. It falls back to the permanent path when that is true or when the setting is 0. The confirmation body mentions "moved to the Trash" only when the Trash is actually used. The setting goes into the settings names and catalogue with a default of 1. The CLI delete command accepts a --permanent flag and passes it through. Its help text and header comment describe the Trash.

The new test uses a per-process file name, because the Trash lives under the data home and may persist between runs. It checks that the source folder empties and that the bytes in files/ match the original. It checks that the info file starts with the header, has the exact Path= line and a DeletionDate=, and it checks the log line. With the permanent argument, the prompt must not mention the Trash and b.jpg may not appear in files/.